The main window class has grown too large. It owns every menu command's handler, the modal tool windows, the internal timeclock and the long-lived dialogs all at once. That makes it hard to read and to test. The tool windows and the timeclock should be handled apart from the window's panels, with the same behaviour as before, and the tests should keep passing.

Today MainWindow itself offers runTimeclock and timeclockOpen, and it holds the long-lived dialogs, the open-flags for each tool window and the command wiring. I am moving the windows it opens into a ToolWindowHost that MainWindow exposes through tools(), next to commands() and toggles(). The host owns the timeclock flag, the per-Cmd open map, runToolWindow with its steps (save settings first, manual incident entry, re-read after) and the handlers it wires through CommandTable. I am keeping the steps identical rather than redesigning them, so the move changes no behaviour. Callers change only in where they reach the methods.

The timeclock test in the pages tests must go through window->tools() and include the new header. It still has to pin the same guarantees. The alarm timer stops while the timeclock is open and a nested run does nothing. Afterwards the flag is cleared and the timer restarts only if it had been running. With alarms off beforehand, the timer stays off. Other callers of the old MainWindow methods probably need the same update, which I still need to check.